The lightning line rules have no test for work counted by quantities whose results go past the plan. Such work should count as finished, and work that ends exactly on the reference day should count as past, so it gets no point. This boundary needs to be held.

The existing ScheduleGeometry tests cover finished past work and untouched future work. None of them covers a bar whose results exceed its plan. None checks the exact moment the bar ends either. Two things could easily go wrong there. A check for equality with the plan would miss the overdone case. A strict comparison against the end moment would treat a bar ending on the reference day as still running. Whether LightningPoint gets both right still needs confirming against its body. A test should fix the rule either way.

I build the bar with BarFrom(2, 3), set plan to 4 and results to 5, and use the usual DrawRect. I compute the end with ScheduleFields::Moment from endDate, endOffset and byDay. That follows the same path the geometry probably uses, rather than hard-coding a date. At exactly that moment the test expects no point. One minute earlier, using COleDateTimeSpan(0, 0, 1, 0), the bar is still in progress, so a point must appear. That pins both sides of the boundary.